The database handle and the application-wide state variables sit under a "workspace" grouping with unclear names. The short state prefix says nothing, and the database namespace is spelled the same as the `ecole` fixture member the tests use, so `ecole::db()` and `ecole.ajouterEleve(...)` sit side by side and read alike. These should move under a data grouping with clearer names. The fixture helper that gives a student's coded picture path should also be named for the photo. The identity-card sales tests must keep passing unchanged in meaning.

Today this test suite for `FormCarteIdent` pulls in `school/workspace/ecole_base.h` for database access and `school/workspace/module_var.h` for shared state. It reaches the SQLite handle through `ecole::db()` to seed tariffs, delete rows, update students and read back sales. It sets and checks globals through `mv::`, namely `FichierImpression`, `CdeEleveChoisi` and `IndexPhotoChoisie`. It also reads a student's stored picture through `ecole.cheminPortrait(cle)` on the `SchoolFixture`.

The trouble is mostly readability. The namespace `ecole` and the fixture member `ecole` share a name, so in the constructor `exemple::remplirTarifs(ecole::db())` is followed a line later by `ecole.ajouterEleve(...)`. Only the `::` versus `.` tells a free function from a fixture call. `mv` is an opaque abbreviation. The headers now go to `school/data/`, with `base.h` holding the connection and `etat.h` holding the state, and the namespaces follow as `base::` and `etat::`. I am keeping the variable names themselves (`FichierImpression`, `PlancheChargee`, `NomEtabEnCours` and the rest) so the mapping stays one to one and nobody has to relearn what each global means.

I could leave thin forwarding headers or namespace aliases under the old `workspace` paths so the tests need not change. That would keep two spellings alive and bring back the very `ecole::` ambiguity I want gone. I would rather move every caller at once. The same goes for the fixture. `cheminPortrait` becomes `cheminPhoto` without a transitional alias. The helper returns the coded photo path, the one the card writes as JPEG, and the name reads better as "photo". I'm leaving `ecrirePortrait` as is, because it writes an image to any path rather than naming the stored photo.

Nothing in this file should behave differently. In `ChangerRefuseUnFichierQuiNEstPasUneImage` and `LaNouvellePhotoPrendLeNomQueLesPlanchesLisent`, the path from `cheminPhoto` must be exactly what `cheminPortrait` returned. Those tests compare bytes before and after, check the JPEG header `\xFF\xD8`, and load the file into a `QLabel`. In `ValiderRetireLeBordereauSansQueLImpressionLeDesigne` the state variable must still be the same object the form clears. If `etat::FichierImpression` were a fresh copy and not the real global, the `EXPECT_EQ(..., QString())` could pass or fail for the wrong reason. Some continuation lines, such as the parameter list after `base::db().exec(...)` and the arguments to `exemple::inserer`, keep their old indentation even though the call gets shorter. That is cosmetic, and I'll leave it to the formatter.

The rename reaches well beyond this file. The other school tests that use `ecole::db()`, `mv::` or `cheminPortrait` need the same treatment, including the collection-printing, export and class-board deletion suites. The `SchoolFixture` declaration and definition need the method rename. The production sources, the build lists for the moved headers, and any remaining include of `school/workspace/...` anywhere in the tree still need a look. A search for the old namespace prefixes and header paths should come back empty before I'm done.

As for tests, I add no new assertions. The existing suite is the check. Every case here must compile against the new headers and pass with identical expectations: the tariff-less card hiding `CheckPochette`, the deleted-student message closing the form, the incomplete-pack message keeping it open, and the bordereau removal clearing `FichierImpression`. If any of them change outcome, then something other than a name moved, and I need to find it.